The storm test can kill the database, but it never crashes a game server. I want an option to kill -9 one game server while the database is down and start it again once the database is back. During that time the admin must send it no grants, and must reach it on the new RCON port after the restart. Grants the server answers as "nothing changed" count as refused. The books must then close exactly, to the point and the unit.

Right now AdminGrants::Run loops without any lock. Each pass it takes Next(), runs Execute on it, and appends the result to grants_. Nothing lets another thread stop grants to one server, and nothing changes a server's RCON port. The storm wants to kill server 2 and bring it back, and a restarted server picks a new RCON port. The grant thread would go on hitting a dead server or an old port, and clients_ would keep an RCON client pointing at the old port. So I am adding Pause(serverId) and Resume(serverId, port), both behind a mutex_. Run holds that lock through the whole of picking and executing a grant. That way, when Pause returns, no grant is in flight to that server. A flag checked only at the start of a pass could not promise that.

While a server is paused, its grants are skipped, not recorded. Resume clears the pause, writes the new port into every matching servers_ slot, and resets that slot's client so it reconnects. Execute now also sets Refused when the reply matches GrantRefusedReply, so the books can leave out refused grants and still treat unanswered ones as differences. Tests should check both of these.